We can drive the communication engine in simulated time, but nothing proves it behaves as it does on the real pseudo-terminal line. A scenario could pass in simulated time while sending different frames from the real port path. I want a test that runs one operator script through both paths: the start-up read, a stretch of polling, a block send with its pause and second phase, and a one-item write. The test should then require that the frames on the line are identical. Without that, the simulated-time tests are only trusted by assumption.

Today the simulated-time test class has scenarios such as ten minutes of polling, a transfer and a dead line. Those run the engine against a SimulatedWorld with its own clock. The pseudo-terminal tests run the same MonitorComm against a SimulatedLine through connectedComm. Each path checks itself, and nothing compares the two. If the simulated link or clock diverged in timing or in framing, the simulated tests could still look fine.

The cleanest check is a differential one. I run one fixed script twice and compare the frame summaries. To keep the script identical, I'll pull it into a helper that takes the MonitorComm and a settle callback. It clears LinkRequest, ticks Timer4_Timer once for start-up, then ticks 12 times for polling. Next it pushes a BlockSendRequest(2), ticks once, and fires Timer3_Timer fifteen times to cover the pause before the second phase. It ticks three more times, sets MainSetting[45] to 77, pushes an ItemWriteRequest for "0001" with item 45, and ticks three more. The only difference between the runs is settle. On the pseudo-terminal it does nothing, because the real line runs on its own. In simulated time it advances the clock one millisecond at a time while comm.busy(). Using a std::function here is simpler than templating on the settle step.

The simulated side needs the port opened the way connectedComm opens it, or the frames won't match. I'll go through comm.configureLink with a lambda on tobrel::STDComm: set the port to COM1, call PortOpen, and set the timeout to 300 ms, which is the program's value and allows for roughly 100 ms replies at 9600 baud. A completion callback sets a flag, and I step the clock until it fires. That is why the test needs STDComm.h and the functional header. I should still check that connectedComm really uses that port name and timeout. If it doesn't, the comparison tests two different setups.

Ownership is awkward. SimulatedWorld hands out its clock through takeClock. I have to grab a reference to clock() first, then move the world into MonitorComm as the LinkService. After that, simulated->line().frames() is read through a raw pointer that MonitorComm owns, so that only holds while comm is alive. The pseudo-terminal run sits in its own scope with its own CommTestEnvironment, so the globals it touches (LinkRequest, PendingRequests, MainSetting) are reset before the second run.

The test should require exactly equal summaries from both runs. It should also require more than 100 entries in the pseudo-terminal summary. Otherwise two empty or truncated runs would pass trivially, and the comparison only means something if the script actually produced traffic.